On Windows, the program's own merger (AppendPDFMethod=1) is only checked for producing a readable combined output. Nothing confirms that appending a second job leaves the first run's bytes exactly where they were, with the new job added as an update behind the old end. Nothing checks recovery either. If an update is cut short, the next run should cut the output back to its old length before appending, so a half-written tail never ends up in the document. Both behaviours need coverage under Windows so a regression in the Win32 file layer is caught.

Today the Win32 append tests run AppendTwoJobs for each of the three append methods and check that the log has Windows line ends. They prove the merged document is sound. They do not prove how it got there. A merger that rewrote the whole file would pass them just as well as one that updates in place. The recovery path, driven by the length record kept beside the output (out.pdf.appending), is not exercised on Windows at all. That path rests on platform calls for appending with a sync, truncating and syncing a folder. The Win32 side of the platform layer is growing a file-event recorder hook for those steps, and it probably still needs a look to confirm every call is wired up for Win32.

I want two end-to-end tests with method 1 rather than only unit tests of the platform calls. The platform calls get their own tests under Wine. What matters here is the program's use of them. In the first test I run one job, save the bytes, and run a second job. Then I check four things: the file grew, the old bytes are an exact prefix of the new file, GetPDFFilePageCount reports 5 pages, and no .appending record is left behind. A leftover record would make the next run truncate a finished file, so its absence is worth pinning down.

In the second test I fake a crash mid-update. I write the record holding the first output's size followed by a newline, then tack a torn object ("1 0 obj\n<< /Cut sh") onto the output. The next run must cut the file back to the recorded length (TruncateFile) and then append the letter. I check four things: the prefix is unchanged, "/Cut sh" appears nowhere, the record is gone, and the page count is again 5. The log should mention "was cut short", so a user can see the recovery happened and that it did not silently mask a real fault.

Edge cases I keep in mind: the record is written as plain decimal text with a trailing newline, and the Windows reader must parse that format. The torn tail is not a valid object, so if truncation were skipped the document would either fail to parse or keep the garbage. Checking for the garbage string directly makes the failure clear. Exact prefix equality also catches any change to line endings in the preserved part, which matters on Windows, where text-mode writes could add carriage returns.